Building a full det_g input from a shared stack and one wave point is written out by hand in two places. One copies the stack piecewise and then sets q and v. The other copies the whole struct, which the compiler may turn into a slow string move. I want one routine for both, so each input is built the same fast way.

Today CopyStack copies a StackInputs as 16-byte vector Pieces through an index sequence, because a plain struct copy compiles to a string move that takes longer to start than the piecewise copies take to finish. EvaluateDetGCertifiedLanes uses it and then writes q and v from the wave by hand. ListedInputs::At never uses it: it copies stacks_[stackOf_[i]] by value and overwrites q and v, so it probably pays the string-move cost on every call. Keeping CopyStack and calling it from At would work. But every caller wants the same thing, a copy followed by the wave's q and v. So I fold that into one WholeInput(stack, wave, out) in place of CopyStack, and move the string-move explanation beside the Piece definition.

Order matters. q and v must be written after the piecewise copy, or the stack's own values would win. In At, the output is default-constructed and then filled, which is fine because every byte gets overwritten. The static_assert on size divisibility is unchanged. The header declaration changes too, and any other CopyStack callers still need a look. A test should check that At and the lane path give bitwise-equal inputs to a plain copy plus wave fields.